The satellite simulator serves only the servers the build knows: the two FengYun-4A servers, the tile server, the Himawari-8 download server and the site server. The Himawari-8 images have moved to mirrors that keep them under "/img/" at the root rather than under "/himawari8/img/", and the simulator has nothing like that to test against. It also cannot act out a server that refuses every request or one that never answers. The simulator should offer such a mirror and these two failure modes, so the fetch code can be exercised against them.

The command-line front end of vexmora-satsim has usage text that lists five servers on ports N..N+4. It lists the endpoints fy4a-image, fy4a-query, fy4a-tile, himawari, site and all, and the faults down through slow. --port-base is accepted up to 65531, so the highest port, base plus 4, stays within 65535. The simulator header now gains a sixth endpoint, HimawariMirror, at the end of kAllEndpoints. It also gains two faults, Forbidden (a 403 page to every request) and Hang (requests read and never answered). This front end has to match all of that.

The port bound is the part that actually matters. With six servers on portBase..portBase+5, a base of 65531 would put the last port at 65536. So the upper limit drops to 65530, and 65530 plus 5 is exactly 65535. A test or a manual check should pin down that 65530 is accepted and 65531 is rejected. The endpoint and fault name lists in the usage text only describe what ParseEndpoint and ParseFault accept, so they need the new names "himawari-mirror", "forbidden" and "hang". The header gives those names, and parsing probably goes through those functions, but I should confirm that. I wrap the lines so the help text stays within its width.

The mirror is not a build variable, as the header's comment on Variables() says. So the description has to say that one address line is printed per build variable, not per server. I reword the intro to mention the mirror with /img/ at its root and keep the sentence about printing addresses. Whether --print-only and --print-cmake-args should report the mirror still needs a look.